When a game reports its role in a tight loop, for example fifty level-ups in a row, every report goes straight to the operator server as its own upload request. That floods the server with stale reports. What I want is one role upload on its way at a time. Reports made meanwhile should still be stored for the overlays at once, but only the latest should follow when the current request ends. An end-to-end test should show that a loop of reports reaches the operator as the first one and the latest one, and nothing more.

Today `doRoleReport` saves the stored role keys, updates the channel's role and posts to the upload-role path every time it is called. There is no failure handler on that post. A game that reports in a loop therefore produces one request per call. Each reply is posted as "sdksubmitUserInfoSuccess", so the game also gets a stream of replies about levels that are already out of date.

The fix in the client is to track whether a role request is in flight. While one is, the storing still happens at once, but the report waits in a slot, each newer one replacing the last. When the request ends, whether by reply or by failure, the waiting report goes out. The failure path matters: if only the reply released the slot, a single dropped connection would block role reports for good. Creations (type 1) need their own slot. If a creation were folded into a later update, the channel would never learn that a role was created. So a waiting creation is replaced only by a newer creation, and a new creation drops any waiting update, because that update is older. I could debounce on a timer instead, but that adds latency and timing guesses. "One in flight, latest waits" is bounded by the server itself.

The unit tests cover the coalescing order with a scripted operator. This file adds an end-to-end check that goes through the shell's `send('reportRole', ...)` and the fake operator server. The server's upload-role handler blocks on an atomic flag, with a 20-second safety bound, so that the first request is still on its way while the script sends levels 1 through 50. I pump the main run loop until `client.info()->roleLv` is 50. That proves every report was handled and stored before I release the flag.

After release, exactly two success notifications should arrive. I run the loop a little longer to make sure no third one follows. The server should have received exactly two upload requests: role_level "1" first, then "50", and the second should carry a valid signature. The new includes cover `std::atomic`, `std::this_thread` and `std::count_if`. The run-until helper takes a fractional timeout for the short settling wait.